While the full-screen window moves to another document, the half-loaded page shows through, and going back or forward can land on entries the window never wants shown again. The browser control should keep the last picture while a page loads unseen, and pass over chosen history entries. Tests need a fake control that records both.

The interface gains two pure virtuals: one that holds the picture, and one that marks an address for back and forward to pass over. The fake control in the tests already keeps plain state for the window to set, such as guard, zoom, the current address and the visited history, and logs some actions in calls. Without overrides for the two new methods it no longer compiles. I store the hold as a bool, pictureHeld, because tests care about where the hold ends up after a sequence of signals, not about each toggle. I store the skipped addresses in a QSet, skipped, because order and repeats do not matter. The file probably needs its own QSet include, which I still have to check.

Tests should pin down that documentStarted and documentRequested leave pictureHeld true. They should also check that it is released once the page is accepted, including after a move within the document reported only by urlChanged. Where the window skips an address in history, they should check that the address ends up in skipped. I still need to look at whether the fake's goBack and goForward should honour skipped the way the engine browser's stepInHistory does.